The Graph menu's "Analyze Graph..." command (Ctrl+A) currently does nothing when chosen. Users expect it to open the graph analysis dialog for the plotted functions. If no function has been entered, it should show a clear error message rather than failing silently.

The command table entry for ID_ANALYZE is routed to R::Later with kNone as its handler. It is probably a placeholder, so the menu item and Ctrl+A are listed but do nothing. The analysis sheet exists in the project, so this entry now needs to route to the frame, as ID_INTEGRATE already does with OnIntegrate. I'll route it with R::Frame to a new CMainFrame::OnAnalyzeGraph and declare that handler in the header next to OnAppAbout. I'm routing it through the frame instead of the view because the frame can check FunctionListCount() and m_pView first. When there are no functions or no view, it shows a Stop-icon message and returns.

Otherwise the handler builds a CAnalysisSheet from CAnalysisSheet::InputFromView, passing the view's screen width. The sheet gets copies of the texts, so the view's slots stay untouched, and it runs modally. A test should pin down three things. The empty-list case must show the error and open no dialog. With functions present, the sheet must open. Closing the sheet must leave the view's expressions unchanged.